The fish register tab in the setup dialog shows all its visible text as hard-coded Japanese strings. That covers the frame titles, the name-change button and its hint, the release, treatment and family-tree buttons, and the parent, illness and pair captions. Because none of these pass through Qt's translation system, a translator cannot extract or replace them, and installing a translation leaves the tab untouched. The fish shop and tank tabs are getting the same treatment. Every user-facing string on this tab should be translatable under a stable context, with the Japanese text as the source.

Today the tab builds its frames in `buildList`, `buildNameChange` and `buildDetail`. Group box titles and button captions come from `QStringLiteral` with Japanese text. The labels come from a local helper, `fixedLabel`, that wraps `QString::fromUtf8`. Neither route goes through `tr` or `QCoreApplication::translate`, so lupdate never sees these strings and an installed QTranslator cannot reach them. That is the whole cause. The Japanese source text itself stays as it is.

I'll call `QCoreApplication::translate` with an explicit context, "FishRegister", rather than `tr()`. With `tr()` the context becomes the class name, `FishRegisterTab`, and tying the context to that class name is a choice I want to make on purpose, not by accident. An explicit string keeps the catalogue context fixed and readable, and it matches what the neighbouring tabs are getting: "FishShop" for the shop tab and "TankTab" for the tank tab. It also works the same whether or not the calling code is inside a QObject method. That needs the `QCoreApplication` include.

The `fixedLabel` helper has to go, or at least stop taking raw text. A helper that takes a `const char *` and calls `fromUtf8` hides the literal from lupdate, because lupdate only recognises literals passed directly to translate/tr. I could keep a helper that takes a QString, but it would do nothing beyond `new QLabel`. So I'll inline `new QLabel(QCoreApplication::translate(...), frame)` and delete the helper and the anonymous namespace that only held it. The shop tab's `captionLabel` gets the same treatment for the same reason.

There are some edge cases. "なし" appears twice, for illness and for pair, under the same context. lupdate will merge them into one message, which is fine while both mean "none". If a language needs different words, a disambiguation comment would be needed later. I'm not adding one now. The object names (`Frame_list`, `cb_namechange_ok`, `Command_out` and so on) must stay `QStringLiteral`, since tests and lookups rely on them. The treatment and family buttons are still built, and the family one is hidden. Its caption is wrapped as well, so a future version that shows it has it ready. The hint about the name limit is a translatable string. Its meaning is tied to the actual limit enforced elsewhere, so translators should keep the numbers.

Beyond this file, the .ts/.qm catalogues need regenerating so that the new contexts appear. The build probably needs the translation step wired in, if it isn't already, and that still needs a look. Translated strings may be longer than the Japanese, which is a layout risk. For example, the hint label relies on word wrap, and the detail grid labels use the widget's default font, not a fixed-pitch one.

For testing, I'd install the shipped translation and build the setup dialog with this tab. Then I'd check that the group box titles and buttons no longer show the Japanese source. More usefully, I'd walk every visible QLabel, QPushButton and QGroupBox and assert that its drawn text, ignoring a single `&` mnemonic, fits the room the widget actually has under its own font and style margins. That catches truncation introduced by longer translations. Hidden widgets such as the family button should be skipped in that check.